Key presses and releases are stamped with the frame time at which the application happens to handle them, not with the moment the input actually happened. Drum strokes therefore drift off the beat by up to a frame. When the platform reports when an input event occurred, a press or release should carry that time, so rhythm timing stays accurate even with slow frames.

Today PeekMessage turns a polled platform DeviceEvent into a VGMessage and drops everything but the message. WindowProc then dispatches it, and PressKey and ReleaseKey stamp the key with Now, which is the engine clock sampled at the frame. The event now carries an optional platform timestamp (timed and time). It has to reach the application while that exact message is handled, converted to engine time with PlatformToEngineMs. That conversion depends on the clock origin now being shared through EngineClockOrigin.

I keep the converted time in file-level state set by PeekMessage and clear it on every poll that yields nothing, including the quit message posted through PostQuitMessage. WindowProc copies it onto the VGApplication and clears the shell copy. A small scope guard clears the application's messageTimed when WindowProc returns, so a press made later without a message, or from a second dispatch, falls back to Now. I use the guard instead of clearing by hand because the switch has many return paths. ResetShellState must also clear the flag. On the application side, EventTime clamps a timestamp that lies after Now to Now. Tests should check that a timed press records its event time, that untimed or stale calls use Now, and that a future timestamp is clamped.